The page-note and watermark drawing code, with its header and tests, does not match the project's formatting rules. Many signatures, calls and expressions run past the column limit. The switch statements that place a note at positions A to F cram each case onto one line. Because of this, running the formatter on these files produces a wall of unrelated churn, which buries real changes in review and makes blame less useful. I want these files to come out of the formatter unchanged, with no change at all in how notes and watermarks are positioned or drawn.

Today the note code computes exactly what it should. DrawTextNote and DrawTextPageNote each build the note text with SubstituteNoteVariables and set a 10-point Arial font, scaled for the preview in DrawTextNote. They then choose x and y from the position letter in a six-way switch, with the default covering F and anything unrecognised. DrawWatermark, DrawTextPageWatermark and Outputs::LoadWatermark are equally fine. The problem is only layout. Several signatures and expressions exceed the line length the rest of the project keeps. Each switch case is also written as a single line: the label, the comma-joined assignment and the break together. That is probably something the formatter's configuration does not allow for case labels.

I am not going to touch any logic. I will let the project's formatter decide every break rather than wrap by hand, so the result is stable when someone reformats later. The other option the code suggests is to keep the compact switches and fence them with formatter-off markers, because the one-line table of positions reads nicely. I prefer not to do that. Exemptions spread, and the expanded cases are still easy to scan when each assignment sits under its own label. I also considered rewriting the comma-joined assignments into two statements, or into a small lookup table. I am not doing that either. It would be a behaviour-neutral refactor mixed into a formatting pass, and a reviewer would then have to check arithmetic such as rect.bottom - h - h / 2 instead of just whitespace.

The declarations in the header have to change in step. These are DrawTextNote with its NowLocal default clock, DrawWatermark, DrawTextPageNote and DrawTextPageWatermark. If only the definitions were reformatted, the header would still trip the formatter check. Default arguments must stay exactly where they are. I am only moving parameters between lines.

The tests get the same treatment. In the note tests, the FixedMetricsCanvas::DrawText override is one long line, and so are several EXPECT calls with long argument lists. The table of eight position cases in SixPositionsWithTheirIntegerArithmetic gets re-packed by the formatter, and I leave its values untouched: A at 0,0 through the two fallback cases '\0' and 'f' at 4200,6650. The bitmap printing test gets the same kind of treatment. PreviewPage, Print, NoJobs and Logged are wrapped, along with the WritePicture call. The trailing comment after kPageWidth drops to a two-space gap, which is probably the formatter's rule for a comment after a lone declaration.

There are a few things to watch for. A wrapped string literal or conditional must not change meaning, as in the ternary in LoadWatermark that picks between the two log lines. The log texts themselves must stay byte-for-byte the same, because the tests look lines up with Logged. Where the formatter re-breaks a comma expression inside a case, it must still read as one expression statement followed by break. I will check for any accidental fall-through. I will also check that the UTF-16 length guard and the scale == 1.0 branch for the font size survive intact.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The six positions with their integer arithmetic, the preview font size of 6 at scale 0.1, the rule that short notes are not drawn, the text-page note at the margins without the page count, and the bitmap print jobs should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which is the real acceptance check for this task.